When a remuxed file is re-timed in place with the rate that is only the source format's default, the re-time is always forced, even on video that does not run at film rate (24000/1001 fps) or on files without video. It should apply only where it fits. Video at another rate should keep its own timing and print one line saying so. A file without video should be left alone. Both cases should count as success, while a rate the user chose should still always be applied.

Today ProgramJobs::ApplyTimecodesInPlace passes the file and fps straight to quorvex::ApplyTimecodesInPlace. Nothing tells that function whether the rate came from an option or from the format's default, so it cannot tell a forced choice from a fallback. The signature on the Jobs interface gains a bool defaultRate, and the timecode function takes a RateChoice. In this class I only translate the flag: true becomes RateChoice::kSourceDefault, false becomes kOption. The RateChoice parameter defaults to kOption, so existing callers of the free function keep their behaviour. Keeping a bool at the Jobs layer spares the run logic from knowing the enum.

The real decision lives in the timecode code. It lists the tracks with mkvmerge -J, compares frameDuration against film rate within a tolerance, and keeps the file untouched otherwise. Every other Jobs implementation, probably test fakes too, and the callers that decide whether the rate was defaulted still need updating. Tests should check that the flag maps to the right choice: with the default, 24 fps or variable-rate video keeps its timing, a file with no video is left as is, and both report success.